When `check` cannot open a settings file for a reason other than "missing" or "is a folder", the report passes on the C library's raw error text. That text is in English and often vague. Two cases matter most: on Windows, a file another program holds locked; elsewhere, a path too long for the system. Both should be reported in the tool's own words, and the tests should cover them.

Today the open-failure path in CheckFile just stores `std::strerror(errno)` as the reason. KindOf also calls a path Missing whenever status fails, so a too-long path probably never reaches the open at all and is reported as "no such file". I am reworking this in the shared file helpers. A system refusal is classified into a small set of kinds: not found, permission, folder, in use, too long, or other with the system's words. Each kind maps to a catalogue message, so it is translatable. KindOf returns Unknown when status fails with anything but no_such_file_or_directory, which lets the open itself say why. ReadFile clears errno first so the refusal read afterwards belongs to this open. A NotFound refusal folds back into Missing. The "put a file beside the module" advice then only follows a genuinely missing file.

This test file pins both new cases through the existing loop, checking text and `"found":false` in JSON. On Windows I create Held.ini and open it with share mode 0, then assert the handle is valid. The expected words are "it cannot be opened: another program has it open", and I close the handle at the end next to the POSIX `close(fd)`. Elsewhere I use a path with a 5000-character component, expecting "its path is too long for the system". That needs `<windows.h>` under `_WIN32`.